When an archive is extracted with folder creation on, every file looks its folder up again from the target root, one name at a time, even when the same folder was made or found for the previous file. On archives with many files in deep folders this repeats a lot of work. Running out of file descriptors also fails the entry outright. Files of a folder should go into the folder as it was first resolved below the root, never through a link. Descriptor use should stay bounded by the process limit, and an entry should recover when descriptors run short.

Today `ExtractItemToFile` keeps `FMadeDirs`, a map from folder path to device and a Fresh flag. It is used to skip making a folder twice and, through Fresh, to tell whether a name in the folder is taken to be free. The descriptor from `MakeDirsBeneath` is kept in `at` for the entry that made the folder and is then dropped. Every later file in that folder calls `OpenFolderBeneath(root, below)`, which walks the whole relative path again. A nested folder is also made from the root each time, so `MakeDirsBeneath` walks from the root too. It even starts with an `OpenBeneath` of the full name before walking. Any open that hits EMFILE or ENFILE simply fails the entry.

My plan is to keep the resolved folder itself. I'll give `TZAMadeDir` a `Held` folder reference. When a folder is made, or found again by lookup, I keep it open, and the next file for that path uses `Held` with no lookup at all. This changes what happens when a folder is swapped for a link mid-batch. Before, the relookup refused the link and the file failed. Now a held folder still points at the real directory, even after it has moved, so the file lands there and never goes through the link. A folder that is not held is still looked up, so the old refusal remains for it. When the parent of a new folder is held, I make only the last name below that parent instead of walking from the root. A copy of the parent reference stays in `from`, so the parent stays open even if the held folders are let go during the call.

Descriptors are the cost, so the number held has to be bounded. `FHeldMost` is set when the batch begins: at most 512, and at most a quarter of the soft RLIMIT_NOFILE, which leaves room for the archive, the roots and the writer. If the limit is tiny, the quarter rounds to zero and holding simply turns off. I thought about an LRU. When the cap is reached, though, letting go of everything is simpler, and it costs only relookups. Out of descriptors anyway, because of other code or a low limit, I wrap each open in a small `opened` helper. It retries once, but only if `LetGoOfFolders` actually closed something, so it never loops and the original errno still comes through.

The bookkeeping has to stay consistent with `FHeldCount`. When the map is cleared at `kMadeDirsKept`, the count resets to zero. When an entry is forgotten because its folder vanished, the count goes down if that entry was held. The batch cleanup in `ProcessFiles` now clears `FMadeDirs` and the count, so no descriptors outlive the batch, and the clear at batch start moves there. In `MakeDirsBeneath` I'll skip the initial `OpenBeneath` when there is a single component, because the walk opens it in one call anyway. This matters now that the one-name-below-parent case is common.

Some edge cases need care. A held folder may have been deleted, and then the write fails with ENOENT. The existing forget-and-remake path handles that, and `forget()` keeps the count right. The later relookup after a rename conflict also goes through `opened`. The second `writer.Open` after a remake is not wrapped, which seems acceptable.

The swap test has to allow both outcomes. A later file either lands in the moved original or fails and names the link, and `outside` stays empty either way. With 3 folders all of them are held, so nothing should fail. With more than `kHeldFoldersMost` folders, d0 is let go before its second file, so it must fail. I'll also add an entry that makes a new folder inside the swapped one, to cover making a folder from a held parent.